When a write finds a note left behind by a crashed earlier write and then fails to save its intent, the note is not placed, but the record of where that leftover note was found stays queued. A later successful save of mirror.json then writes that "found" record on its own, with no intent beside it, for a note that was never placed. The state should only ever record where a crashed write's note was found together with the intent to place that note, so that it stays consistent after a failed save and a later retry.

Right now `MirrorBatch::intend` takes the `Intended` note and a separate `FoundNote`. If `found` is set, it pushes an entry onto `found_` straight away, then pushes the note onto `own_` and flushes. When the flush fails it pops `own_`, because the note is not placed and there is nothing to intend. Nothing pops `found_`, though. The stale entry sits there until the next flush that reaches `save_state`. That flush runs `record_found` for every `found_` entry, so a record describing a leftover note ends up in mirror.json for a placement that never happened.

The root problem is that two parallel vectors describe one event, and only one of them is rolled back. I could add a matching pop of `found_` on failure. But that is conditional, since `found_` only grew when `found` was set, so it is easy to get wrong again. The sturdier fix is to make the found location part of the intent itself. I'll give `Intended` a `FoundNote found` member and drop the private `Found` struct and the `found_` vector. Then `intend(lock, note)` pushes one thing, and `own_.pop_back()` undoes all of it. In `flush`, for each note in `own_` I call `record_found` when `n.found` is set and then set `s->intent[...]`. Clearing after a successful save loses its `found_.clear()`, since `own_.clear()` covers it.

The order inside `flush` shifts a little. Before, all found records were applied and then all intents. Now each note's found record is applied just before its own intent. The keys are per folder and note path, so the final state is probably the same. I should still check that `record_found` doesn't read or write intents of other notes in a way that depends on that order.

Other producers of `Intended` have to fill the new field. The ahead-of-time intents built in `mirror_all_reports` have no crashed leftover, so they pass `std::nullopt`. In `write_note_batched`, the lambda passed to `place_intended` builds the `Intended` with `found` inside it instead of passing it as a separate argument. `meant_` also holds `Intended` values, so those now carry an empty `found` field. As far as I can tell it is not used to record found notes, but that is worth a glance. While I'm here, `records_of` is a small helper that probably has only `place_intended` as its caller. I'll inline it there, next to a comment that `intended` is a copy the write keeps because the state may change under it. That keeps the reasoning about copies next to the `put_note` call that depends on it. I need to confirm nothing else calls `records_of` before removing it.

Edge cases: a flush can fail in `intend` with `found` set. A flush can succeed, so the found record and the intent both land. And `saved_in_place` can report that the save landed while the sync is uncertain. In that last case `own_` is cleared as before, so the found records go with it, and that matches the old clearing of `found_`.

A test should make the save in `intend` fail while `found` is set, then run a later successful flush. The saved state must hold neither the intent nor the found record for that note. A second test should check that when the save succeeds, mirror.json still records where the crashed write's note was found, alongside its intent.